When the file system refuses locks, the cleanup of leftover temporaries decides whether a writer is dead from the boot, process id and start time in the temporary's name. That is not enough. A writer on another machine sharing a network file system looks like one from an earlier boot. A writer in another PID namespace carries a process id that names some other process here, or none. Either way its temporary can be removed while it is still writing. The name should let a cleaner tell whether the writer still runs, or that it cannot tell, and then keep the file.

Today a marked temporary ends in ".<boot>.<pid>.<start>", with ".next" added when it waits to take the target's name. Where locks work, a cleaner removes only the temporaries it can lock. Where they are refused, it compares the mark with this machine: another boot means dead, and a pid that no longer runs with that start time means dead. Two cases break this. On a network file system, a temporary from a second machine carries a boot id that is not ours, so it is taken for a leftover of an earlier boot. Inside a container with its own PID namespace, the writer's pid is looked up in our /proc, where it names a different process or none at all. Both lead to deleting a living writer's file.

So the mark needs two more fields: the machine and the PID namespace. The machine comes from /etc/machine-id, passed through the library's MachineMarkOf. Where there is no usable id, it falls back to the boot mark, so each boot counts as a machine of its own. The namespace is the inode of /proc/self/ns/pid. I read that inode every time rather than caching it, because a child may unshare into a namespace of its own after the parent started. When any part of the mark is unknown, the writer falls back to the unmarked shape, as it does now. A cleaner that sees a different machine on a shared medium, or a different namespace, cannot judge the writer, so it keeps the file. I prefer this to keeping every marked file, which would leak dead writers' files forever. I also prefer it to trusting boot ids, which is exactly the current fault.

Once names carry the machine, locks become the deciding test on a file system of this machine. That changes the waiting-file test. Its "living" file must now really be held with flock, taken before the refusals are set up, so that it survives when locks work. The close comes at the end of the test.

The test file also stops computing the FNV prefix itself. I write the prefixes for db.zst and other.zst as literals, so that any change to the on-medium shape fails the test. The machine field is a hash I should not rebuild in the test, so I read it from the temporary that a writer killed at its first write leaves behind, and parse the fifth dotted field after the prefix. WriterMark(pid) then appends the machine field and the namespace inode read from /proc/<pid>/ns/pid.

For the shape test, three new names must stay as foreign because they are near-misses: a mark that stops after the machine field, one with an uppercase machine field, and one with an extra field. A well-formed mark from another machine on this unshared medium must be removed, along with an old-shape mark from another boot.

I also want two more tests. The first covers a writer killed at the Sync kill point, with everything written but no ".next". Its temporary must never take a missing output's name: the next write removes it, and when that write fails under a file size limit, the directory ends up empty. The second runs as root. It makes a PID namespace with its own /proc, runs a writer there as process 2 and kills it, then kills a writer in our own namespace, both with locks refused. The next zip must leave the other namespace's temporary in place and remove only ours. It should skip where the namespace cannot be made.